A browse screen can't show a long text field of the highlighted row. The list columns are too narrow, so notes or descriptions get cut off. A browse declaration should be able to ask for a read-only, multi-line box under the list. The box has a prompt and shows that field for whichever row is highlighted.

Today the header for BrowseView holds the list, extra buttons, group headings, legends and an optional child list. Nothing shows a single field of the current row in full. The declaration side gains an optional RowText with a prompt, a field and a line count. The view needs a member to hold the box, plus a childList-style accessor returning null when undeclared, so tests can reach it. That means one more forward declaration of QPlainTextEdit and a null-initialised pointer.

I choose a read-only QPlainTextEdit over a QLabel. Long text then scrolls and can be selected, and the label can act as its buddy. Its height is fixed from the font's line spacing times the declared lines, clamped to at least 1, plus twice the frame width and 8. showState refreshes it from logic_->highlighted(field), next to where the child list follows the row. A test should check the accessor is null without the declaration. With it, the box should be read-only and its text should track the highlighted row.